Someone playing with only a keyboard has no way to scroll the mouse wheel. Today only the right stick of a controller turns it. Holding Shift with the Up or Down arrow should turn the wheel the same way the stick does: one notch at once, then one every few frames while held. The pointer should stay where it is while that happens, because scrolling must not also move it.

In PadPointer::Step, the arrow keys are folded into the same held-direction test as the pad's d-pad bits, so Up and Down always move the pointer. The wheel section only looks at pad.rightY beyond pad::kStickHalf. While held it adds a notch whenever wheelFrames % kWheelEvery is zero, and it resets wheelFrames when the stick is released. A keyboard has no way into that path. I plan to read Shift once (left or right) and use it twice. In the movement loop, an Up or Down arrow stops counting as held when Shift is down. Left and Right arrows and the pad bits stay as they are. In the wheel section, I compute a direction from the arrows under Shift, +1 for Up and -1 for Down, so holding both cancels to zero. The stick takes priority when it is past half, so the two sources never add. All of this feeds the existing cadence and counter, so timing stays identical and there is no second timer.

The tests should cover four cases: stick up, stick down, Shift+Up and Shift+Down. Each should produce exactly three notches over 17 frames (frames 0, 8 and 16), of the matching wheel message. Each should also leave mouseY unchanged. Placing targets above and below the start should catch any accidental snap-move.